In the CL invoice template, recipient and sender addresses get line breaks before their frames are sized, so a long address may break in places it no longer needs to once the text is set smaller. Addresses should break only where the fitted text actually needs it, as in the other templates.

Today konfigureraInnehållFörCL runs mottagare and avsändare through radbrutenDärDenMåste at width 225 before calling mallverktyg::ramSomRymmer. The recipient frame is {38, 53, 225, 213}, may grow downward to 307, and the fitting can shrink the text. The breaks are probably chosen at the starting size, so after shrinking they can stay where a line would otherwise have fit. I am dropping both calls and letting ramSomRymmer and the shared fitting place the text. The shared helpers are being reorganised at the same time: avkortadVidFoten moves into mallverktyg, and tabelltexter now wraps values that are too wide for their column. I still need to check that ramSomRymmer wraps on its own for a text wider than 225.

With those two calls gone, this file no longer uses anything from Textpassning.h, so that include goes. The BB and CT templates switch to mallverktyg::avkortadVidFoten. A test should give a CL invoice a long address line and check that its breaks fall only where the fitted size needs them. It should also check that a short address still lands in its frame unchanged.